A truncated PX2 file whose run list runs past the end of the data can get OutOfMemory instead of UnsupportedFormat when the header's width and height overflow the bitmap plan. Which result comes back may then differ between 32-bit and 64-bit builds. A truncated file should be refused as an unsupported format whatever size its header claims.

Right now SpiPX2::Decode rejects negative sizes, then calls PlanBits on width, height and pixel bytes, returning OutOfMemory if that fails. Only after that does it build a ByteReader at PxHeader::kSize and check RunListEnds. So a file with a broken run list and a huge claimed size reports OutOfMemory, and because size_t overflow depends on the platform, the same file can get different answers on different builds. The run list check does not need stride or imageSize, only pixelBytes, so I can move it ahead of PlanBits. Then truncation always wins, and allocation failure is left to the files that are intact. I'll extend the comment to say the check comes before planning as well as allocation.

This matches how the sibling decoders now order their checks: PX3 walks its sub-images before PlanBits, and TGA, LFF and LGF check the data's presence before planning the size.

A test should feed a header with a large width and height and a run list that runs short, and expect UnsupportedFormat. An intact file with a large size should still get OutOfMemory.